In Chess960 mode, the quiet-move generator builds castling moves with its own inline encoding instead of the shared construction used elsewhere. That risks generated moves not matching moves made from user input or FEN-derived state. Castling moves should be encoded one consistent way everywhere.

In `quiets`, when `pos.chess960` is set, I loop over both sides. For each side that `chess960CastleAllowed` accepts, I build the move by hand. It goes from `pos.kingSquare[us]` to `castlingKingTarget(us, kingSide)` as a KING move, tagged `MOVE_CASTLE`. That hand-built encoding is one more place that has to agree with every other site that makes or recognises a castling move, such as UCI move parsing and make/unmake. If one of those encodes 960 castling differently, for example by rook square, generated moves would probably fail to compare equal to parsed ones. I'd rather route the generator through a single `castlingMove(pos, kingSide)` helper. Then the encoding is defined once and both paths share it. The standard-chess branches below still hard-code their castling squares, and I'm leaving them alone.

The cases to watch are Chess960 setups where the king already stands on its target square, or the castling rook sits on it. Here the from and to squares may coincide or overlap. I still need to check that the helper's output is handled correctly by the move-making code in those cases. A test should run perft on a few Chess960 positions, including those edge layouts. It should also assert that a generated castling move equals the move parsed from the matching UCI string. The FEN-side castling-rights cleanup is being tidied in the same pass. Standard-rules filtering of rights stays as before.